Find criteria still assume that every field a step reads sits at a byte offset inside the record, and that every text is a string member of the record. The record is now split into parts: the record itself, its survey answers, its usage summary, and texts reached by index. Steps now say which part they read, so preparing the criteria must order the steps and plan read-ahead per part. Otherwise prefetches land at wrong addresses.

Today Prepare sorts the steps by cost and then by offset. It gathers every non-negative offset, sorts them, and keeps one per 32-byte span in fieldOffsets_. For Prefix steps it also keeps the offset in textOffsets_, which Prefetch casts to a std::string to fetch its data. Now that a step carries a part, an offset alone is ambiguous: offset 8 of the survey part is not offset 8 of the record. For a Text step the offset is a text index, not a byte position, so treating it as a field or as a string is wrong. So I store (part, offset) pairs, sort them, and collapse only entries that share both the part and the 32-byte span. The step sort also breaks ties by part before offset, so steps reading the same part run together.

Texts now live in a store reached through TextStoreAddress, so a single flag saying some step reads a text replaces the per-offset list. Areas steps read bodyAreas through Survey(), so they add an entry at the start of the survey part. Whether that start covers where bodyAreas actually lies still needs a look. Record-part entries stay in the list but Prefetch skips them, because PrefetchFields now fetches the record itself. Tests should check that dedup is per part, that Text steps add no field entry but set the flag, that Areas adds a survey entry, and that userColumn_ still follows the Equals step.